The main frame keeps its commands, such as Reset, current by polling on a timer, as a framework does when idle. Because of this, every log gets the link's state traced into it over and over. The commands should follow the device only when it actually reports. The frame-rate pane should read "---" again after a disconnect. A test should pin down both.

Today MainFrame starts a QTimer at kCommandUpdateMs that calls updateCommands repeatedly. Each of those calls queries the device's link state, so that state is traced into the logs nonstop even when nothing has changed. The view already receives every notification from the device. So I want the view to announce when it has brought its controls up to date, and the frame can then update its commands at that moment. OrvaneView gets a refreshed signal. It is emitted from a new refresh override, which is called after each normal-operation notification. It is also emitted from connected and from enableAutoConnect, because Connect follows the auto-connect button. MainFrame connects that signal to updateCommands in place of the timer. Menus still update as they open, so there is no need to keep a slower poll around as a backup.

The test extends the existing connect/disconnect flow. It gets the MainFrame through view.window(). While the device is connected, it waits until Reset is enabled and the frame-rate pane ends with " fps". After the disconnect click, it waits until Reset is disabled and then checks that the pane reads "---". Reset depends on state that changes between notifications, so the Reset checks use QTRY_VERIFY. The test needs QAction included for the command accessor's type.